Amounts are always written in one fixed currency style, and users cannot choose which. The Units dialog should also let users pick the currency symbol and how amounts are written. When that changes, the logs and the shown ride's prices should update at once.

Right now MainWindowLogs::changeUnits calls ChangeRideUnits, which returns a bool. When that bool is true, changeUnits refills all four lists. The dialog is getting a currency section that applies to every ride, so a single bool can no longer tell me what changed. I'll have ChangeRideUnits return a small result with separate units and currency flags. The lists need a refill when either flag is set, because their amounts are formatted through ValueFormats. The ride view is not refilled by the logs, though, so its price boxes would keep the old formatting. Before I open the dialog I'll capture ValueFormats::currency(). Then, when the currency flag is set, I'll pass that old value to a callback that frmMain wires to RideView::rewriteAmounts.

Passing the old currency matters. rewriteAmounts should only rewrite a price box if the price is nonzero, the user hasn't edited the box, and the box still shows the text the old format produced. A blind refill would throw away edits in progress. The callback can be unset, so I have to check it before calling. A test should show that a units-only change refills the lists without calling the callback, and that a currency change both refills and calls it with the earlier currency.